The boss-fight test fixture no longer builds against the reorganised game state. GameState now groups its fields into parts: the field (ship, enemies, stageCleared), the run (random, observer, sprite sheets), the flow (screen, frameCounter) and the scores. The enemy factory, player-ship maker and game_state header now live under stage/. The fixture still reaches for the flat members and the old include paths. It needs to compile and drive a boss fight exactly as before, so the boss tests keep protecting boss behaviour.

The fixture builds a red phoenix ship and applies upgrades. It maxes the machine gun, pulse and missile levels and sets armour to 9, then puts the game on the Play screen. spawn() admits a boss for each timetable row that matches the type. fight() refills the ship's HP, turns on auto-fire, bumps the frame counter and runs the play screen until the stage clears or the frame budget runs out. Most of these steps touch state through flat members such as state.ship, state.screen, state.random, state.enemies, state.stageCleared and state.frameCounter. Those no longer exist. Other code already uses the grouped paths: Autopilot reads state.flow.screen and state.field.ship, and the statistics test uses state.run.observer.

Most of the fix is mechanical: map each member to its group and switch the includes to stage/ and shell/frame_dispatch.h. Whether runPlayScreen is now declared through frame_dispatch.h still needs a check. The spawn path changes shape. admitEnemy now seems to take the field and run separately and hand back something about the arrival, which showArrivals then applies to the flow. I'll chain those calls instead of passing the whole state. Passing the whole state would fight the split. Dropping the showArrivals step might skip whatever the screen flow does when a boss arrives.

I won't change behaviour. The tail of field.enemies should still be the boss just admitted. If no row matches the type, the tail is dereferenced just as it was before. The existing boss tests are the check. They should still clear each stage within the same frame budgets. If they don't, the regrouping has changed something it shouldn't have.